The test sources are not laid out consistently. Some call sites and parameter lists are hand-wrapped with odd indentation. The continuation of RunProgram's parameter list does not line up with its opening parenthesis, and several Quake3Reply calls break arguments at arbitrary points. We want the test, benchmark and helper code to match the project's automatic formatter output, so reformatting runs leave it untouched and reviews stop showing layout noise. Behaviour must not change.

Today the headless program test file has hand-wrapped code that a formatter would lay out differently. The second line of RunProgram's parameter list, the whileRunning callback, is indented less than the opening parenthesis. The Quake3Reply call that builds the reply starts its arguments on a fresh line, with both brace lists indented as one block. The RunProgram call that passes the argument list for --headless, --json, --dir, --server and --duration breaks after "entry" with a ragged continuation. The same style problem appears in the reply handler tests, the reply event test and the benchmark. There, long brace-initialised lists of key/value pairs and split string literals such as "\xA0\xA0\xA0" "1" are hand-packed. I am applying the formatter's layout everywhere instead of fixing lines by hand, so the result stays stable on future runs.

This is purely a whitespace and line-break change. Tokens, literals and argument order must stay identical. I need to take care with adjacent string literals like "\xA0\xA0" "12". The split into separate literals matters because a hex escape would otherwise swallow the following digits. Putting each piece on its own line keeps the concatenation intact. No new test is needed. The existing suites, including the JSON-lines check in ReportsEveryReplyAsJsonAndEndsAfterItsDuration, should pass unchanged, and a rerun of the formatter should produce no further edits.